When the running program updates its own bank file from the bank-update window, the update fails because the program already holds that file's lock for its whole run, and the window tries to take the same lock and reports it as busy. The update window must work under the program's own lock. The worker that replaces the file must also be able to drop cached connections without racing the interface thread.

The update dialog always builds a fresh BankLock and calls tryLock on the user bank, even when this same process already holds that lock. The fix there is to check first whether the process holds the lock and to take it only otherwise. That check moves the file replacement onto a path that runs alongside the live program. A restore or bank update then calls Connection::releaseFile from a worker thread, so the process-wide registry of open handles is reached from two threads. The comment on the registry says all access runs on the user-interface thread, and that is no longer true.

I'm guarding the registry list with a single function-local QRecursiveMutex and taking it in open, in createDatabase around remember, and in releaseFile. I use a recursive mutex because open and releaseFile can probably reach forgetHandles or remember while the lock is already held. That still needs a look, but a recursive mutex avoids self-deadlock either way. The handles themselves stay on their own thread. Only the released flag crosses threads, so in the header it becomes std::atomic. The window test should hold the program's lock and confirm the update still completes. The import-marks test now needs a real second process to hold the lock, because an in-process lock would be recognised as held here.